An empty or blank text converted to a date is read as 1900-01-01 for every target type. The server does that only for datetime and smalldatetime, and time gets midnight. For date, datetime2 and datetimeoffset it rejects the text as not a date. Assigning '' to a date column, or comparing one with it, should fail the way the server fails, so that emulated behaviour matches production.

Right now readServerDate trims the text and, when nothing is left, sets the day to 1900-01-01 and the time to 00:00, whatever the caller converts to. The function doesn't know the target type, so it can't tell an empty text bound for a datetime from one bound for a date. The callers already have that type. dateColumnValue takes it, serverDate probably has it in scope, and isoLiteral knows assignedTo, or readAs, or the compared kind. So the fix is to pass the type into readServerDate and return NotADate for an empty text when the type is date, datetime2 or datetimeoffset. I could check for emptiness in each caller instead, but that would spread one server rule across several places. In isoLiteral I'll work out the type once and use it for the reading, for holdsDay and for the failure value. The header comment and the comment in the other file that mentions '' as 1900-01-01 both need updating.

A blank-only text must follow the same rule as an empty one, because trimming happens first. Tests should pin down a few cases. '' into a date column or a datetime2 column gives error 241. '' into a datetime gives 1900-01-01 00:00. Comparing a date column with '' fails, while comparing a datetime column with it doesn't. Also, a doubled-quote token should still give NotADate.